When a tone definition has an element whose written duration is the continuous value, for example a dial tone that must last at least a minimum time but has no upper bound, the sequence detectors built from it treat that element like any other timed element. Its duration gets scored against a mean and a deviation. The detection therefore does not behave like a tone that lasts as long as it sounds. Continuous elements should score once they reach their minimum and keep scoring while the tone continues. Shorter bursts still must not match.

Right now buildSequenceDetector creates either a TvroPeriodicSequenceDetector or a TvroSequenceDetector depending on isPeriodic, and keeps it only through the generic SequenceDetector pointer. It walks the tone and passes each event's mean and deviation to addSeqElement or addSeqOffElement. If the add succeeds, the lambda returns true. Nothing tells the detector that an element written as ToneDefEvent::cCONTINUOUS is open-ended, so for that element the mean/deviation pair is the only information it gets. The HMM detector now has setElementContinuous(index) on HMMBasedSequenceDetector, which makes an element score from its minimum onward with no end. I need to call it here for the right elements.

The mark is per element index, so I keep a running counter that goes up once for every walked event, on-tone and off-tone alike. The counter has to match the order in which addSeqElement pushes entries into the detector's continuous vector. That holds if walkTone's callback order is the same as the add order, and it is, because each call adds exactly one element. To reach setElementContinuous I need the concrete type. Both concrete detectors are HMMBasedSequenceDetector, so I keep a raw HMMBasedSequenceDetector pointer alongside the unique_ptr. Downcasting the SequenceDetector would be the other option, but I would rather not cast. I decide continuity from duration.getValue() == cCONTINUOUS, whatever the tolerance is, and not from the mean, because the mean depends on the tolerance. If the add succeeds, the lambda returns true for a non-continuous element. For a continuous one it returns whatever setElementContinuous returns, so a failed mark fails the build as a failed add does, but without the assertion. The existing assertion path for failed adds stays as it is.

The tests to pin this down live at the detector level. They build one continuous element with mean 5.6 and deviation 4.4, which gives a 1.2 s minimum. It must first score about 1.2 s after the tone starts and keep scoring at every frame until the tone stops, also over ten minutes and also when heard at 0.7. A 1 s burst must never score. Marking an index out of range must fail.